A peer that floods the line with bytes makes the frame trace and the log grow without limit. Each exchange should keep only a bounded amount of received data. The trace should then state, in the user's chosen language, how many bytes were dropped and how many were kept.

TTrace takes a sink and a start time, and it writes each traced frame as a line. Every line is a frame's decoding: timestamp, TX or RX, hex bytes and meaning. The frame tracer now caps what one exchange keeps and reports the overflow as a bytes-dropped event. That event is not a frame decoding, so its few words ("more bytes dropped, kept") must come from the text catalog. TraceLine now takes a TLanguage for this. TTrace has to know the language so it can pass it through, which is why it gains a constructor parameter and a stored language_.

I put language_ before tracer_. The tracer must stay the last member, because it detaches and may still write to the sink while being destroyed. The line itself is produced by TraceLine, so TTrace only forwards the language. Every caller that builds a TTrace needs updating to pass a language. A test should check that a flood gives one dropped-bytes line in the chosen language.